The SDK's public header offers no way to check whether a device is reachable on a given TCP port before trying a full session. Callers need a quick yes/no reachability check with a time-out. The check should accept either a host name or a dotted IPv4 address, and it should not hang when the other side refuses the connection.

The header exports C functions with the KWSDK_API prefix and unsigned char results, such as Kw_SetAudioDevice. It has no network helper yet. A TCP socket wrapper is being built in the platform layer. Its Connect does a non-blocking connect, polls with a time-out and reports a distinct Refused result. So a reachability probe only needs to connect and then close at once. Users coming from the older API probably expect the name FastPing with Host, Port and TimeOut parameters, so I keep that exact name rather than the Kw_ prefix. I put it under a new network helpers section.

TcpSocket::Connect takes only a dotted IPv4 address. The implementation therefore has to resolve host names itself first, probably with getaddrinfo. It should treat port 0 or a bad address as 0, and it must return quickly on ECONNREFUSED. Tests against a LoopbackServer should check three cases: a listening port gives 1, a closed port gives 0 well within the time-out, and "localhost" resolves correctly.